On software rasterizers, smooth (mipmapped) textures are too expensive. Colour textures there are already kept uncompressed because those drivers pay for every texel fetch. Yet smooth filtering still uses trilinear sampling everywhere, which blends two mipmap levels and doubles the fetches. On those drivers, smooth filtering should read only the nearest mipmap level. Hardware drivers should keep full trilinear filtering. The texture tests currently expect trilinear on every driver and need to expect the driver-dependent filter instead, so the suite passes on both kinds of renderer.

The texture implementation sets GL_LINEAR_MIPMAP_LINEAR as the minification filter in two places: when a texture is created and when setFiltering(true) is called. It already sorts drivers by renderer string through compressesColourTextures. Software rasterizers are the ones that keep colour uncompressed, and that decision honours g_RendererOverride so tests can pretend to be either kind of driver. I want the filter choice to follow the same split. Compressing drivers keep GL_LINEAR_MIPMAP_LINEAR, and the rest get GL_LINEAR_MIPMAP_NEAREST. The magnification filter stays GL_LINEAR, and the nearest path stays GL_NEAREST/GL_NEAREST.

On the implementation side, I would split the renderer lookup out of compressOnCurrentDriver into a small helper that returns either the override or glGetString(GL_RENDERER). A smooth-filter helper then builds on compressOnCurrentDriver, so create and setFiltering use the same rule as storage and cannot drift apart. I could add a second renderer list just for filtering, but the reason is the same: per-texel cost on software rasterizers. So tying it to the existing predicate is simpler and matches the header's description. The header comment and the Texture interface comment need rewording, since "trilinear" is no longer always true. The interface should say smooth mipmapped filtering as the device affords it.

In the tests, the storage-by-driver test already loops over cases with c.driver and sets the renderer override before creating the texture. It clears the override to nullptr before it reads back GL_TEXTURE_MIN_FILTER. The parameter is fixed at creation, so the expectation can branch on c.driver == HARDWARE: trilinear for hardware, nearest-level for the rest.

The filtering test runs with no override, on whatever driver the test machine has. For that test I will add a local smoothMinFilter in the test file. It asks Kestrel::compressesColourTextures about the real GL_RENDERER string, so the expectation matches the live driver. Both checks in that test use it. The first follows setFiltering(true). The second follows the failed setFiltering(false) on an empty texture, where the assertion must fire and the bound texture's filter must stay at the smooth value. The comment saying "trilinear filtering blends towards the middle" should say "smooth", because on a software driver it is nearest-level. The blend at the quad centre still comes from GL_LINEAR within the level, so the pixel checks should hold. I will keep the test's name.

One edge case: if glGetString returns null outside a context, compressesColourTextures decides what happens. These tests run with a live context, so that path is not reached here.

Separately, the grass material moves from lit.vert to its own grass.vert, which computes the lighting and root darkening per vertex and passes them as a varying shade. That goes with the same cost-saving goal but does not touch this test file.